The device thread class is tied to DeviceManager. It includes its header and calls internalInit, internalFinish and postFinish directly, so those have to be public API that anyone can call. I want the thread to be a generic event-processing thread that knows nothing about the manager, and those internals to be private again.

Right now EventProcessingThread holds a DeviceManager reference. Its Run calls m_manager.internalInit and falls back to internalFinish when init fails, and Stop calls m_manager.postFinish before joining. Because of that, Thread's implementation includes DeviceManager.h, Thread.h forward-declares the manager, and the three device-thread methods sit in DeviceManager's public section. The dependency runs the wrong way. A small threading utility shouldn't know its single user.

I could make the thread a friend of the manager, but that keeps the coupling and only hides it. Instead the thread will take two std::function callables, an event loop and a stop request. The manager's constructor passes lambdas: one calls a new private processDeviceEvents, which holds the old init-or-finish logic, and the other calls postFinish. Then internalInit, internalFinish and postFinish can move to private. The lambdas capture this, which is fine because m_thread is a member and the manager is a static singleton. Stop must still return false when the thread was not started, without calling the stop request. A test should check that, and that Run invokes the given loop exactly once.